The wrappers at the top of this source file put an opening brace on the same line as the namespace and squeeze function bodies onto one line. That breaks the brace and layout style the rest of the project is expected to follow. The file should be reformatted to match, with no change in behaviour.

The anonymous namespace opens with its brace on the same line. The three thin wrappers, real_open, real_ioctl and real_close, are each written as a single-line function that forwards to open, ioctl and close. They feed the real_ops table, and the ops pointer targets that table. This is probably there so tests can swap in fake device operations. The code works; only its layout differs from the expected style, where braces for namespaces and functions go on their own lines.

I am changing layout only: the namespace brace moves to its own line and each wrapper body is expanded across several lines. Signatures, forwarding calls, the initializer order in real_ops and the ops pointer all stay as they are, so I am not touching logic or renaming anything. A formatter may be what drives this, so other files probably get the same treatment. No new test is needed, but the existing tests should still build and pass unchanged.